The route page calls many small directory lookups in a row: addresses, stops, routes and place names. Each one prepares its own SQL statement and reads the database on its own. The places table can only be searched by a full scan, and that scan runs on every lookup. The page should be faster. The records it shows must stay exactly the same, and each speed-up should be possible to switch off to compare with the earlier behaviour.

Today GetAddressInfo, AddressExists, GetStopAddressInfo and GetStopAddressInfoByGoid each build a Statement on m_sqlite, and that statement is prepared fresh on every call. GetPlaceInfo binds the normalised guid into kPlaceInfo and scans the places table each time. Every lookup also runs in autocommit, so it takes its own lock and snapshot. I plan three things, each behind its own static switch that defaults to on: a Statement constructor that keeps lookup statements prepared and resets them between uses; BeginLookups/EndLookups on CDBWrapper that open one BEGIN for a batch; and a guid-to-name map read once per open city. A shared read only starts at the outermost Begin, and only when sqlite3_get_autocommit says no transaction is open. The Begin/End pair is counted by depth so nested pairs act as one. If COMMIT fails and a transaction is still open, I roll back. The map keeps the first row per guid, matching the order a scan meets them, and only text keys go in, because a bound text can only equal text. Close must clear the map and the open-read flag. The directory interface gets default no-op Begin/End so other implementations keep working.

The test should build every lookup answer for a mix of guids and ids. That mix should include empty, malformed and unbraced uppercase guids, and unknown stop and route ids. It should check that the answers are identical with the switches on and off, both inside and outside a Begin/End pair. It should also check that another connection can take BEGIN EXCLUSIVE after EndLookups, so no read is left holding the database.